The readers for the drive definition files (variables, error codes, control functions) are static members of the Xml class. That class is mainly a QObject that reads and writes the start-up memory file, so any code that only wants definition records has to pull it in. The readers should stand on their own. Existing calls through Xml should keep working.

Today this source file includes both DefinitionRecords.h and Xml.h. It defines readVariables, readErrorCodes and readControlFunctions as static members of Xml, and each one parses the file through the anonymous-namespace parseDefinitionFile helper. The parsing and the record helpers such as readControlFunction have nothing to do with the memory file. Only the definitions of these readers tie them to the Xml class. I am moving them into a DefinitionReaders scope declared in a new DefinitionReaders.h, which this file then includes in place of the two current headers. The bodies stay the same; only the qualifier changes.

I could have removed the Xml statics outright and fixed every caller. I prefer to keep them as inline forwarders in the Xml header, so callers elsewhere need no edits in this step. That header must now include definitions/DefinitionReaders.h in place of DefinitionRecords.h, and the new header must still bring in the record types.

A test should check that each reader returns the same records and the same true/false result through both entry points. It should cover a definition file that fails to parse and one that parses cleanly. The build system probably needs the new header listed.